The tbl16 curve window and the double-precision table window each draw the same picture of their points: a vertical line at every point's x, blue for the current point and grey for the rest, a grey baseline, and a red curve through the points. The drawing code is duplicated in both windows. I want one shared drawing so the two stay identical. The double window's drawing should also be pinned down by a test.

Right now TableWnd::paintEvent and TblDblWnd::paintEvent each build a LogicalMapping::curve, open a QPainter, create the grey, red and blue pens, draw the vertical lines and the axis, then draw the red polyline. The only real differences are where the coordinates come from. TableWnd uses index i against d.copy[i] with extents n-1 and d.max. TblDblWnd uses l.px and l.py with l.maxX and l.maxY. Both already share the base class TableFrame, so a protected paintCurve there is the natural home. It takes a vector of QPointF, the two extents and the current index. It draws the axis from points.front().x() to points.back().x(), which covers both callers. For TableWnd those values are 0 and n-1, the same as its present axis. paintCurve needs at least one point. TableWnd already returns early when n < 2 and TblDblWnd when n == 0, so both callers meet that requirement, and I'll state it in the header comment.

Each subclass then only builds its point list and calls paintCurve. It keeps setting its status text afterwards. The LogicalMapping and QPainter includes move into TableFrame.cpp. The header needs QPointF and vector.

For the test on the double window, I'll check four things. The first point's column near x=8 is blue. Exactly one column is blue at a time. After Key_Left wraps to the last point, column 8 turns grey. Some red curve pixels appear.